A filter on a path is only decided once the work that checks it runs, even when the filter's subject has already produced the one item that settles it. The rest of the path keeps waiting inside the candidate, along with any ambiguity it holds. When the first item of the subject is enough, the filter should be decided as soon as that item arrives. Its rest is then released or dropped right away, with the same results as now.

Right now the filter lives on the Work item: the Decide* entries carry a const path::Filter* next to the state and the before offset, and decide(work) judges the filter from there. The Subject task only knows its owner and where its states start. The Rest task only knows its owner, where its states start, and its held ambiguity. Nothing lets the subject itself say "my first item has settled this", so the rest stays pending until the decision work comes around. I want the subject Task to carry its filter, the index of the rest it decides (kNone when the rest is an attribute, which goes through DecideAttr and has no Rest task), and a three-way Verdict: Open, Holds or Fails. I'm putting this on the task rather than keeping the filter on Work because the decision belongs to the subject. That also drops the pointer from Work, which shrinks it, and the static_assert should go from 32 to 24.

I'll add holds(subject) to evaluate the filter against what the subject has seen, and judge(subject) to record the verdict and act on the rest. decide() then has to read the filter through the subject instead of the work item. That is probably a change to where Decide* work is pushed too, which I still need to look at. Edge cases: a subject with no items, later items after the verdict is fixed, a rest that is an attribute, and a held ambiguity, which should be raised only on Holds. Tests should pin down that a first-item filter settles its rest before the subject finishes, and that output matches the late decision in every case.